The Machine processor and the shared oversampled processor each carry their own copy of the per-chunk chain: bypass crossfade, dry delay, smoothed input and output gains, input meters, level match and end-of-chunk metering. The two copies can drift apart and make fixes twice the work. The Machine should run on the same shared chunk chain as the other products and keep only its engine-specific work. Its audible output, bypass and metering should not change.

Today the Machine's processChunk calls beginChunk with its own dryDelay and wetMix, and returns early when there is no engine (above 50 kHz). It then ramps inputGain, with the preamp row's inputOffsetDb added, feeds the input meters and runs the engines. It multiplies in liftGain, ramps outputGain, runs levelMatch against the dry buffer and calls endChunk. OversampledProcessor has nearly the same sequence with its own members. The shared version also flushes non-finite samples after the input gain, a step the Machine's copy lacks. I am moving both onto one shared chain that owns the gains, dry delay, level match and crossfade. Each product then passes a small request (input channels, whether an engine exists, bypass, target gains, level-match switch) and a callback for its engine step.

That leaves the Machine's step as settings application, rebuild requests, runEngines and the lift. The lift has to stay inside the step, before the chain's output gain, so level match and the meters still see it. The input offset moves into a helper that computes the input gain target. Parameters like driveRamp and the burst guard stay in the Machine. Its prepare, reset and rebuild paths probably still touch the old dryDelay, levelMatch and ramps, so they need moving to the chain's prepare, dry-delay and clear calls. Tests should check that output matches the old path for a steady input, including the lift and input offset. They should also cover bypass fades, pass-through with no engine, and level match on and off.